Decoding a session rebuilds each event's information from the provider catalog for every single event, even when the same kind of event arrives again and again. That work should be done once per kind of event and reused. Reuse must not change any output: each event still carries its own level, keywords and other descriptor fields, decoded text follows providers that are replaced or removed, and one parser used for a whole session never lets text from one event appear in another. Signed and 64-bit integers also need to be covered: they must keep their sign and print upper-case hexadecimal digits.

Right now TdhGetEventInformation does everything on each call. It looks the event up in the catalog by provider GUID and the descriptor-derived key, lays out a fresh TRACE_EVENT_INFO with its property array and texts, copies the header's ProviderId and EventDescriptor into it, and delivers the bytes. A parser that decodes a whole session pays for that layout on every record, and most records repeat a small set of event kinds.

My plan is to split the building step from delivery. The built bytes depend only on the provider's schema and the event key, so I can keep them by key and copy in the provider GUID and descriptor on each call. I can't key the cache on the whole descriptor, because level, task, keywords and channel belong to the event and don't identify the schema. Caching them would give an event someone else's level. To decide when kept bytes are stale, the catalog gets a generation counter that moves on every install, uninstall and reset before the lock is released. Hooking invalidation only into install would miss reset and removal, and then a removed provider would still decode.

The edge cases are a descriptor that changes between two fetches of the same key, a provider whose message or field names are replaced, a reset that must turn a cached hit into ERROR_NOT_FOUND, and a reinstall afterwards. The failure injection on "TdhGetEventInformation" still has to run first, so the existing test that expects an empty result keeps working. On the parser side, one TdhParserImpl keeps its text storage from event to event. That makes leaks possible when an event's message refers to a property it doesn't have.

In this test file I'm adding two tests. The first is a decoder case with six fields: an Int64 of -5, a UInt64 shown as HexInt64, a HexInt64 input, an Int16 of -300, a UInt16 shown as HexInt16, and the UInt64 maximum. It expects "-5 0xDEADBEEFCAFE 0x10 -300 0xAB 18446744073709551615", which pins the sign, the upper-case digits and the full unsigned range. The second is a Records test that installs two providers. Event "Two" has a string, and event "One" has only a byte but its message is "%1 [%2]". Decoding Two, then One, then Two twice must give "Two-->1 first", "One-->7 []" and "Two-->2 third" both times. The empty brackets show that "first" doesn't carry over, and decoding the last record twice exercises the reused information.

Other files change with this. The Tdh tests need a case for the descriptor and for replaced or removed providers. The TdhFormatProperty test needs its output buffer raised from 16 to 32 characters, because "0xABCDEF0123456789" plus its terminator no longer fits in 16. The catalog header needs its generation comment and accessor.